The first-bytes pass of duplicate finding does more work per file than it needs to. Every file of a shared size gets its first 4 KiB read and checksummed, although a much smaller prefix already separates most files whose contents differ. Before each read, the reader also rebuilds the task's start path from scratch. With many same-size files, both costs add up. The pass should read less from each file and stop redoing per-task path setup between consecutive files. Duplicate groups and their checksums must come out exactly as before.

Today ReadFirstBytes fills a stack buffer with t.cStartPath through snprintf on every call. It then takes strlen of it and hands that length to ComposeFilePath as the base, where the record's own path is appended. That repeats even though readers take files kChunk (64) at a time, and the files of a directory stay with one reader, so neighbouring files usually belong to the same task. The read itself checksums min(qwSize, kFirstBytes) bytes, with kFirstBytes at 4096.

I plan to give each reader a path buffer that lives across calls. It remembers which Table it last prepared, the base length, and the text. I recopy the start path only when the table changes, and ComposeFilePath still appends from base each time. Keying on the Table's address is fine as long as tables_ is not resized during the pass, which I should confirm. I also need to check that ComposeFilePath writes its own terminator after base, so leftovers from a longer earlier path cannot leak into a shorter one. Separately, I am lowering kFirstBytes to 1024. One kibibyte still tells most differing files apart, and it copies a quarter as much. Files that agree on their first kibibyte fall through to the later full comparison anyway, so correctness does not depend on the prefix length.

The per-reader buffer in Read keeps its 2 * MAX_PATH size. snprintf still caps the start path at MAX_PATH, and an overlong composed path still yields ENAMETOOLONG with crc set to 0. The byte buffer is sized from kFirstBytes, so it shrinks along with the constant.

The test comment that speaks of the first 4 KiB needs to say kibibytes instead. A test should pin down two cases. First, same-size files that match in their first 1024 bytes but differ later must still land in separate groups with their own checksums. Second, files from different tasks interleaved in one chunk must each resolve against their own start path.